When a half-inning is rebuilt from its stored rows, as on reload or after an undo, an illegal pitch with a runner on third does not come out the way it did live. During live scoring every runner moves up on an illegal pitch, so the runner on third is left pending home and forced. The rebuilt board leaves him on third, because no row of his own records that move. Reloading or undoing then shows a different board and different choices than live play did. The rebuilt board should match the live one.

replayHalfInning walks the stored rows and applies the runner mover's pushes. A row counts as forced when it is an automatic advance (codes 4, W, Q, Z or H), or when it is an "F" row set off by such a play. Runners in the way who batted no later than the mover go to their pending spots, forced if the row is forced. When the batter on an illegal pitch moves the runner on first, the pushes reach only up to that row's baseTo. The runners on first and second have their own "F" rows. The runner on third has no row of his own, so nothing sends him pending home. Live play does send him there, so replay has to add that move by itself.

I plan to mark the row that actually is the illegal pitch. The "F" row of a runner it forced on also carries Z, so I keep a flag for whether the row before was a Z row. The pending-home move should happen once, on the pitch's own row and not on its follow-ups. The condition is that the row is the illegal pitch, its source is not SPOT_THIRD, and there is a visible runner on third. Then I call fmSetPendingRunner(SPOT_THIRD, SPOT_SCORED, true) before the ordinary pushes. If the third-base runner's own row is the source, he is moving himself and needs nothing extra. Comment rows are skipped before the flag is updated, so a comment between rows does not break the chain. I should also update the function's header comment.

The test should cover first and third taken, a ball, then the illegal pitch moving the runner on first to second, with the runner on third scoring. After that, undo the run and then the illegal pitch. Each rebuilt board must match the live one, with the runner on third pending home and forced after the first undo.